The cash closing window has two display faults. When a receipt belongs to a church missing from the register, its line in LstLivroCx reads "(0007~0)". The stray "0" after the tilde looks like real data. The line should read "(0007~)", with nothing after the tilde.

When the balance goes negative, TxtSaldo should blink between yellow and black, and it should be steadily yellow once the balance is zero or more. The colour that matters is the text colour the field actually paints, not some text inside a style sheet. The tests should check that colour.

Today the closing tests check the blink by searching saldo->styleSheet() for "#ffff00" or "#000000". That only proves a string was written. It does not prove what colour the field draws the text in. It also breaks if the colour is ever written another way, for example as a name or in another hex case. I want the check to read saldo->palette().color(QPalette::Text) and compare it with real QColor values: yellow is 0xFF,0xFF,0x00 and black is 0,0,0. Whether a colour set through a style sheet shows up in palette() before the widget is polished still needs a look. The window code will probably have to set the text colour through the palette itself for this to hold.

The sequence to pin down:
- At -350,00 the colour is yellow, then black after one Timer_Timer tick, then yellow after the next.
- After a third tick it is black again.
- When TxtSalAnt_LostFocus brings the balance to 1.150,00, the colour goes back to yellow.
- Further ticks leave it yellow.

That last step is the edge case: the blink must stop on the yellow phase, not freeze on black.

For the church outside the register, the current expectation is "(0007~0)". The part after the tilde is where a church name would go. The "0" is probably an empty or missing value turned into a number somewhere on its way to the line. The expected text becomes "(0007~)", still aligned with Alinha_Texto to 48 characters with "E", after the "I 01 " prefix. The code that builds this line for unregistered churches needs a look so that it leaves that part empty. Other lines built from the same data should be checked too. The totals check should stay as it is: TxtEntradas is 1.000,00 and TxtSaidas is 200,00.